The media layer's video manager plays nothing and only notes that in the script log, so movies in scripts stay silent and show no pictures. Movies should play their sound through the player's mixer, with pictures following that sound. Movie items should also appear in the media state dump.

Today the media layer builds `video_` as a `TUnavailableManager` named "video". It plays nothing and only logs that fact, while ogg, wave, WMA, CD track files and MIDI already go through the mixer. Now the layer constructs a `TVideoManager` from `mixer_` and `options.UseWMP`. That fits the existing pattern of one manager per media kind, and the picture can be timed against the sound's position instead of a separate clock. The header comment about video being unavailable has to change to match, and the header needs `media/video_items.h` so the layer can see the video item types.

`DumpJson` only reports items that cast to `TMixerSoundItem`. A video item probably holds its sound instead of being one, so the cast would skip it. The dump should use `Sound()` from a `TAvVideoItem`, name the class `TWmVideoItem` or `TDsVideoItem`, and add width, height and visible. A test should check that a video item shows up in the dump with those fields, and that audio items gain no extra keys.